When the pointer rests on a trend line or on a fault mark, the tooltip shows the wrong time and value. For a line it reports the spot on the drawn segment where the cursor happens to be, an interpolated value between two recorded points. For a fault mark it reports the cursor position instead of the mark itself. Anyone reading the chart expects the tooltip to give the exact time and value of the recorded point under the pointer. It should do this for line points and for fault marks alike.

Today the lambdas connected to QLineSeries::hovered and QScatterSeries::hovered pass the QPointF that Qt gives them straight to pointText. Qt reports where on the series the pointer is, not which data point it is. For a line, that position lies somewhere along the segment between two samples. For a scatter mark, it is the cursor position within the marker. The tooltip therefore shows an interpolated time and value that were never recorded.

I'll add a small helper, nearestPoint, that takes the series and the hovered position and returns the series point closest in x. The points of a trend series are drawn in time order, so I can binary-search with std::lower_bound on x rather than scan every point. If the list is empty, I return the hovered position unchanged. If the first point is already at or past x, I take it. If no point is at or past x, I take the last one. Otherwise I compare the distance to the neighbour before and the one after, and a tie goes to the earlier point. The lambdas need the series pointer, so each one captures line or faults as well as the channel.

The test should feed data that includes a fault, show the tab, and move the mouse onto a drawn Input1 point and then onto a fault mark. It should check that the tooltip text equals pointText for exactly that stored point, with the fault flag set to false for the point and true for the fault. It should also check that the value text ends with the unit.